The firmware-upgrade test for connecting to another controller's loader assumes that Connect takes any loader the search meets. That is no longer true: Connect now keeps to the controller chosen before. The test needs a realistic way to end up on another controller's loader. That means the chosen controller is away and the user changes to the loader in the reconnect dialog.

Right now connectedToAnotherControllersLoader sets the fixture device's inLoader, disconnects and reconnects. It then expects the window to show the loader serial "S/N 5A0000-0000", because the search used to take any loader it met. Connect now stays with the chosen controller while it is attached, so that sequence no longer reaches the other loader.

I'm adding a fixture helper, connectToAnothersLoader(firstInLoader). It disconnects, makes the chosen device vanish, and queues the reconnect answer. When the bus knows the device's places, it queues a Change to entry 0. When the bus doesn't know them, it clears reconnectAnswers, probably because no dialog is expected then. I still need to confirm that. The helper then connects and resets. Only after that does it set device.inLoader and make the chosen device reappear, so it comes back, in its own loader if firstInLoader is set, only once the connection has moved to the other loader. It returns true only if the connect succeeded and the serial shown is "S/N 5A0000-0000". The test then still checks that the opened place matches the other device's ports, for both placesKnown cases and both firstInLoader cases.